A damaged "language" settings file starts the program in a broken state. This covers a file of 0 bytes, an empty line, junk bytes, an unknown name, or a path. So does a copied text table or help page cut to 0 bytes, which makes every text show as missing.

Such files should be kept aside and the user told, like any damaged settings file. The program should then recover: take the user's language as on a first start, or copy the table anew.

Today select_language reads the first line of "language" and trusts it whenever the file opens. An empty line, junk, "zz" or "../de" goes through language_with_texts. If "texte.txt" exists, that bad code is returned unchanged. A 0-byte "texte.txt" or "ombrel.html" also counts as present, so nothing is copied and the texts are blank.

I'll split the remembered-file reading into a helper returning an optional, so that a missing file (a first start, nothing to tell) differs from a damaged one. A code names a language only if it is in language_table, or is plain lowercase letters with a "lang\texte.<code>" table. The letters check keeps paths out of the lookup. A non-naming file goes to platform::keep_damaged_aside, and the start falls through to the first-start branch. A 0-byte copy is set aside the same way before copying, so it gets copied anew. Checking content instead of mere existence is what closes this.

Startup also needs a text_table accessor, because if the user folder couldn't be made, texts come from the program folder's own table. run_program then feeds use_locale_texts. The old test row expecting "\r\n" to keep old texts goes away. New tests should pin the ".damaged" copy, exactly one damaged notice naming the file, and the language re-chosen as "de".